The converter can only write the older formats today: AVI, MPEG, VCD/SVCD/DVD and Windows Media, using MPEG-4, MPEG-1/2, WMV and MS MPEG-4 video. Users want MP4 output with H.264 or H.265 video and AAC audio, because most current players and devices expect that. The modern encoders should work by a quality factor and a speed preset instead of a bitrate. Users should be able to pick vcodec=libx264 or libx265 and acodec=aac. Failure messages must stay readable: they should not end up quoting the x265 encoder's own banner.

At present the encoder factory maps each VideoCodecChoice to an FFmpeg encoder by name, and each AudioCodecChoice the same way. OpenVideo then sets a common context: time base, frame rate, GOP size from keyframeInterval (15 for MPEG video, 250 otherwise) and the global header flag. It also forces max_b_frames to 0 and applies SetRateControl and SetQuantisers from the bitrate, buffer and quantiser options. Xvid gets an explicit thread count from EncoderThreads. None of this suits libx264 or libx265. Both spend bits by CRF, pick their own level, and manage B-frames and frame threads best when left alone. Forcing zero B-frames or a bitrate on them would fight what they do by design.

The enum now has H264 and H265 for video and Aac for audio, and the options carry qualityFactor and speedPreset, so this file has to use them. FindVideo gains cases for "libx264" and "libx265", and FindAudio gains a case for the native "aac" encoder. Each gets a readable label so that a missing encoder produces a clear message.

In OpenVideo I branch early on IsConstantQualityVideo. I keep the shared setup, including gop_size and the global header flag, since MP4 needs extradata. For the constant-quality codecs I set thread_count to 0 so the library chooses its own thread count. A new helper then fills the option dictionary with crf, preset and profile, and the context opens and returns straight away. I could have threaded a "skip" condition through SetRateControl and SetQuantisers instead. A separate path is clearer, though, and it leaves the old codecs exactly as they are, because the max_b_frames, rate control and quantiser calls move below the branch unchanged.

For defaults, crf falls back to 23 and preset to "medium" when speedPreset is empty. Those are x264's usual defaults, which is why a user who gives nothing gets ordinary output. The profile is "high" for H.264 and "main" for H.265, which keeps the output broadly playable. x265 prints its own banner and statistics to standard error. The front-end shows the last stderr line as a failure's cause, so that banner would hide the real error. I therefore pass x265-params log-level=error for H.265 only.

The option parser checks the value ranges, crf from 0 to 51 and preset from ultrafast to placebo, so this file can trust what it receives. If an H.264/H.265 run also carries vbitrate or vqscale, those options are ignored silently on this path. That is acceptable for now, but it probably deserves a note in the help text. The container side, mapping Mp4 to default codecs and muxing, lives elsewhere. MP4 probably needs the global header flag set, which still needs a check in the muxer setup.

Tests should pin down a few things. An Mp4 conversion from the front-end should resolve to H265 with a quality factor and preset and no bitrate, plus AAC at its bitrate. Out-of-range crf and unknown presets should be refused with a message naming "-lavcopts crf" or "-lavcopts preset". If the encoders are available, opening an H.264 context with no crf should produce a dictionary with crf 23, preset medium and profile high. The older codecs should still get max_b_frames 0 and their rate control.